The append path has to find a series' last row block, its block index and its retention type again on every batch. Each of those is a lookup under a shared lock. Hot appenders want to cache these per series and reuse the cached values. Today nothing in the index map tells them when a cached index object has gone stale after a store, delete, reset or close. Readers need a cheap way to detect that the set of index objects has changed.

MapIndexBlockT keeps its id-to-slot map, blockSlice and free list under `mx`. Load and GetAll hand out shared index objects, and the objects they hand out can be replaced or dropped. That happens in StoreLocked (which Store funnels through), in Delete, in Reset and in Close. A caller that holds an index from an earlier batch has no way to tell, short of taking `mx` again, which defeats the point of caching. The other catalogues (the row-block map and the series map) are getting the same treatment, so I want one matching scheme. That scheme is an atomic stamp, drawn from the shared NextChangeStamp counter in change_stamp.h, which a reader compares with acquire ordering. I prefer it to a per-map counter because a Reset or Close followed by a fresh Open then cannot reproduce an earlier value. I prefer it to a callback because it needs no locking on the reader side.

The stamp is touched inside `mx`, before the mutation, in StoreLocked, Reset and Close. Delete touches it only after the id is found, so a failed delete leaves it alone. Tests should check three things: the stamp moves on store, delete, reset and close; it stays put on a delete of an unknown id; and it stays put across plain reads.